When the server hits an error while opening, it stays up with its modules stopped. Today nothing on the console says so: the only trace is the error log. An operator should see on standard error that opening stopped, which error and texts caused it, and where the log is.

Today finish_opening checks error_pending and, if an error is set, flushes the error log and clears modules_running. The process keeps running and serves no host, but standard error gets nothing, so someone watching the console has no sign of trouble. Before the error log flush runs, I want to print the pending error number and each recorded number and text from error_recorded_count, error_recorded_number and error_recorded_text. The first line should also say that the modules stay stopped until a RESTART, and a last line should give error_log_name. A small helper keeps finish_opening readable, and an fflush makes sure the text goes out right away.

A settings file that cannot be opened now fails during the error system's own opening (108/109 via ini_load). So server_open_all has to clear the step with error_set_step("", 0) before error_open, so that the failure is charged to no module. One test should force a module open to fail and check the captured stderr. Another should put a folder where ZSYS.INI goes and check the log, stderr, that the server keeps running, and that SIGTERM still closes it cleanly.